The dialog filter entries for layout files, old-format layout files and "all files" are plain Russian literals, so translation tooling cannot find them and they never appear in a catalogue. This blocks localising the open and save dialogs. The four filter strings should be marked as translatable in the "core" context, the same way the program's other user-facing core strings are, while their text stays exactly as it is today.

Today kLayoutFileOpenFilter, kLayoutFileSaveFilter, kOldLayoutFileFilter and kAllFilesFilter are inline constexpr std::string_view constants initialised from bare Russian literals. Nothing tags them, so a string-extraction pass over the sources misses them. Across core, the other user-visible constants (captions, error messages, status texts) are being wrapped in VL_TEXT("core", ...) from core/common/TranslatableText.h. These filters belong with them, so I include that header here and wrap the four values the same way. I am not moving translation into the header, because the constants stay compile-time values. Callers are probably expected to translate them where they are displayed.

The save filter's two blanks before the parenthesis have to stay. The comment says the program always wrote it that way, and it probably serves as a catalogue key distinct from the open filter, so the source text must not change by even a space. VL_TEXT has to expand to something usable in a constexpr std::string_view initialiser as well as a const char*, which it should if it yields the literal itself. A test should check that each constant still equals its exact former text, including the double space in the save filter, and that the extractor picks up all four under "core".